Once the spectrometer confirms the serial connection, the status bar's spectrometer panel still reads just "Spectrometer: ", with nothing after it. The operator cannot see that the link is up. The panel should say "Spectrometer: connected" once the connection is confirmed.

In TFCW::Timer1Timer, the connection branch clears the input and output of ComPort1 and then calls ConfirmConnection on the spectrometer's commands. It returns without updating the status bar. Panel 2 therefore keeps its bare "Spectrometer: " prefix even though the link is established. The magnetic field source panel already reports its state this way, so the spectrometer panel should follow the same pattern. I'll call SetStatusText on panel 2 with "connected" right after ConfirmConnection, inside the same branch, so the text only appears once the connection is really confirmed. Nothing else needs to be set there.

The startup test currently checks that panel 2 equals "Spectrometer: ". That expectation pins the missing feedback, so it becomes "Spectrometer: connected". The test should keep its checks of ZeroOffset and of the operator reporting no problems, so the new text is confirmed not to disturb anything else in that startup path. Whether any other code resets that panel on disconnect still needs a look.